Name lookups on the camera's storage volumes work on full host path strings. Every step re-walks the path from the volume root by name. If a folder is swapped for a link (or moved) between finding an entry and using it, the operation can land somewhere other than where the lookup decided. A link could even carry it out of the volume. Lookups, listings and the used-space count should stay inside the folders they actually found. They should never follow a link that appears meanwhile. Visible behaviour, status codes and presented names must stay the same.

Today `ResolvePath` takes the volume as a string. It builds `out.host` by appending each host name it resolves, and `out.parent` is a copy of the host path one level up. `StatEntry` calls `lstat` on `folder + "/" + name`. `ListHostFolder` opens a `DIR` by path and drops dot names as it reads. Each check therefore re-walks the path from the root by name. `lstat` does not follow the final component, but every folder above it is looked up afresh. If a folder found a moment ago is replaced by a link, the next step goes through the link. The comment already promises "never replaced, never written through" for links. With string paths that promise holds only at the instant of each check.

The fix is to carry an open folder descriptor down the walk instead of a string. `ResolvePath` takes `baseFd`. It starts by opening a handle on the base and, once a component is known to be a folder, opens the next level relative to the current handle. `StatEntry` and the missing-leaf check use `fstatat` with `AT_SYMLINK_NOFOLLOW` against that handle. `ListHostFolder` reads names from the handle too. The `Resolved` result then holds the parent handle and the leaf name rather than a host path. I am not keeping `out.host` beside the handle: any caller that went back to the string would reopen the hole. The descriptor-relative helpers (`OpenFolderAt`, `FolderNamesAt`) probably refuse to follow a link at the last step. I still need to confirm that in the helpers file before I rely on it.

Edge cases. For the root path, or "\" with a trailing backslash, `leaf` stays empty and `parent` is a fresh handle opened on the base. Callers that need the resolved folder open it through a small `OpenResolvedFolder` that handles the empty leaf. On the first component `out.leaf` is empty, so I must not try to open a subfolder before anything has been found. The descend happens only after the through-a-file check, so descending into a file still reports `kStatusNotAFolder`. If the subfolder has vanished or become a link by then, the walk reports `kStatusNotFound`. The missing-leaf branch returns `kStatusExists` when anything at all holds the name. It also has to move `current` into `out.parent` before returning, and so does the normal end. Otherwise callers get an empty handle.

With the listing coming from a names helper, I filter hidden names after the fact. The new comment says temporaries are among them. `n[0]` is only safe if the helper never yields an empty name, which it probably doesn't. Sorting, aliasing and the `kMaxPathLength` limit are unchanged.

Beyond this file, every caller of `ResolvePath` and `ListHostFolder` must pass descriptors and switch from `out.host` to the parent handle plus leaf. Those callers still need a careful look. The listing cache can no longer key on a path string. It should `fstat` the handle and key on device and inode plus presentation. `UsedBytes` should walk with the same descriptor helpers, not following links, with a depth bound, rather than `recursive_directory_iterator` on a path.

Tests should pin down several things. A folder swapped for a link after resolution is not entered. A link inside a volume is neither listed nor written through, and a missing leaf held by a link gives `kStatusExists`. "\" and "\DCIM\" resolve with a usable parent handle. A path through a file still gives `kStatusNotAFolder`. The listing cache keeps returning fresh results after a folder is renamed and recreated under the same name.